Dialogs build their OK and Cancel buttons in two different ways: some use shared helpers that give Cancel an Esc shortcut, while others set the default and register the cancel button by hand. Every dialog should get the same Enter and Esc behaviour from one place.

Right now the helper file has free functions okButton and cancelButton. okButton makes the button the default, and cancelButton binds Qt::Key_Escape as a shortcut. Several dialogs use these, including frmOneLineTextBox, frmPushButton, frmCheckBox and frmHyperLink. Others, such as frmMarquee, frmLineBreak and AddressDialog, call button, then setDefault, then setCancelButton. So Esc reaches the Cancel handler by two different routes, and a fix to one route would miss half the dialogs. I am moving creation into dialog members, makeOkButton and makeCancelButton, probably next to setCancelButton on the dialog base class. Cancel is then always registered through setCancelButton, and a parent is no longer passed in. Once nothing calls the free functions, I delete them and their declarations.

Object names have to stay as they are. The default is cmdOK and cmdCancel, and AddressDialog and frmHyperLink pass Command2 and Command3. frmScrollingTextBox is a special case. It builds its OK button with plain button on purpose, so that Enter is never taken over, and it turns off autoDefault on both buttons. It still gets the shared cancel button, so I need to check that makeCancelButton does not make anything default. Tests should check in each dialog that Esc runs the Cancel handler and does not just close the window, that Enter presses OK wherever OK is the default, and that the object names are unchanged.